Today the usage screen always stops on "Hit ENTER to continue" and waits for a line, even when the user asked for help or typed a word the program refuses. In those cases nothing should be read from input. The screen should also list --dry-run (also -n). The screen shown unprompted, with its pause, must stay exactly as it is now.

Right now showUsage prints the banner and the option list, then always prints "Hit ENTER to continue ", flushes stderr and, when it has an input stream, reads one line with fgets. It does this whether or not anyone should be waiting. For an explicit help request, or when refusing unknown words, the caller wants the screen printed and the run to end. A pause there stalls scripts and consumes a line of input. Passing nullptr for `in` avoids the read but still prints the prompt. So I'm adding a `prompt` flag. When it is false, the prompt text and the read are both skipped, and the blank line that follows stands in the prompt's place.

The same flag decides whether --dry-run is listed. The unprompted screen stays byte-for-byte what it was, since existing output and tests depend on it. The dry-run line is printed only when the flag is false. Every existing caller needs the new argument, and each call site probably needs a look. Tests should pin down three things. The prompted GameGear screen keeps "force63…\nHit ENTER to continue \n" and has no --dry-run. With prompt false, the input stream's first line is still unread afterwards. With prompt false, the force63 line is followed directly by the dry-run line and a blank line.